Sharing a render from a script fails, or risks failing, when the movie is larger than the memory the share client is allowed to use. A finished render can easily be hundreds of megabytes. The client should carry the media into the exports folder whatever its size, without holding the whole file in memory. A successful share should report "ok" and leave a complete copy of the same size.

The share client is handed a media path and writes the movie into the exports folder. It probably reads the source whole and then writes it out, so its memory use grows with the file. That holds up for small clips but breaks down for large renders. The cure is to copy through a bounded buffer: read a chunk, write it, repeat, and treat any short write or read error as a failed share rather than a truncated file. I want this instead of raising limits or mapping the file, because a fixed buffer keeps the client's footprint independent of the movie.

To pin it down, I run the real share-client binary under prlimit with its data limit at 96 MiB and share a 192 MiB movie. The file is made sparse with resize, so the source file costs no disk. The client must exit 0, its last status must be "ok", and the exported render.mov must have exactly the source size, which needs QFileInfo. The test uses --no-open so no viewer starts. It depends on prlimit being present on the machine that runs the tests, which probably means Linux only; that still needs a look.